Several rough edges in the folder comparison panes need fixing. A long comparison shows only "Comparing...", so the user cannot tell whether it is still moving. Resizing a column in one pane leaves the other pane's column at its old width, so the two lists no longer line up. After a rerun or reload, the selection, focus and scroll position are lost whenever the run builds its items anew. Default column widths cut off longer names and the version, CRC and type columns. "Copy both paths" puts Windows line endings on the clipboard.

The busy page today is a centred label with fixed text and a Cancel button. `UpdateBusy` only switches the stack between that page and the tree. I want the label to report progress while the run goes on. The document can give me the number of items so far and the path being worked on. So I add a timer owned by the busy page, firing every 250 ms, that rewrites the label as "Comparing... %n item(s) so far" plus the current path on a second line. The count goes through the plural form of translate. I clamp it to INT32_MAX because that argument is an int. The path passes through `FolderDisplayName`, like names elsewhere, and the label gets plain text format so a path is never read as markup. `UpdateBusy` starts the timer when a run begins and stops it when the run ends, so nothing ticks while the tree is showing.

The two panes show one list, and a column resized on one side should follow on the other. I connect the header's `sectionResized` and set the peer's column to the new size. The peer's `m_bMirroring` flag is raised around the call so the echo does not come back. I skip sizes of zero or less, which probably means a hidden or collapsing section, and widths that already match. The existing scroll sync already guards on `m_bMirroring` in the same way, so this fits the pattern.

Keeping the pane's place across a run is the harder part. Today, on `kHintFolderRunStarts`, the pane stores raw `CFolderCompareItem*` pointers for the selection and focus, but only when `m_doc.RunKeepsItems()` is true. `ResetKeepingSelection` puts those pointers back. Any run that rebuilds the items therefore loses everything, and reusing pointers across a rebuild is fragile anyway. I switch `KEPT_STATE` to keys from `CFolderCompareRows::ItemKey`: a vector of strings for the selection, an optional string for the focus, and the scroll value. A new `CurrentState()` builds it. I only take a snapshot if none is held yet. A reload probably records the state before it drops the items, and that earlier place is the right one to keep; a later snapshot would see an empty tree.

Restoring happens in `ResetKeepingSelection` after `ResetRows`, and only when the document is neither running nor reopening. I move the kept state out, reset the member, and put the selected keys in an unordered_set. Then one pass over the rows matches each row's key against the set and the focused key, so a large selection does not cost a search per item. Items that no longer exist simply drop out, and a focus that vanished becomes null. The existing code then rebuilds the `QItemSelection` and applies the scroll as before.

Smaller fixes come along with this. In `FolderColumnFittingWidth` the name column is measured against a longer sample name with more indent room. Version, CRC and type now get widths measured from sample text; unlike the other cases, these do not take the max with the stored width. The header needs the `QTimer` forward declaration and the timer member. "Copy both paths" joins the two paths with "\n", this platform's line end, instead of "\r\n".

A test should cover several things. Resizing a section in one pane changes the peer's width, and the resize does not loop back. After a rerun that recreates the items, the same paths come back selected and focused, and the scroll value is restored. Items removed by the run are dropped quietly. While a run is going, the label shows the count and the current path. The copied text of both paths contains a single "\n" between them.